Brace-initializer formatting is inconsistent across the codebase. Some lists are written tight, as `{a, b}`, and others are spaced. The benchmark's raw sqlite3 read timing in this file is one of the tight ones. The code should follow the project's formatter style everywhere, with spaces inside braced initializer lists, so that running the formatter produces no noise and diffs stay focused on real changes.

In rawReadMilliseconds, the table list is a QStringList built with tight braces, and the argument list passed to shell.start for sqlite3 uses the same `{path, ...}` form. The behaviour is fine: the function collects the thirteen table names, builds one SELECT per table, runs sqlite3 with a 60000 ms wait, and calls qFatal on timeout or a nonzero exit. The trouble is only style. The project's formatter probably wants spaces inside braced lists, the way many model and test files are being reformatted at the same time. So this file has to match, or every later formatter run will touch it.

I'll change whitespace only and leave the table names, the query text, the timeout and the qFatal message alone. Rewriting the lists by hand in some other form would just drift from the formatter again, so I'll let it set the layout. There's no behavioural test to add. The check is that the build still compiles and a formatter dry run over this file reports nothing.